Reading a process's name by pid sits in the delivery code, mixed in with the "is the sender program running" check. Process-table reading should be a general platform facility, and delivery should keep only its narrow running-program question, with the SMS tests following suit.

Right now the end-to-end SMS test has a cleanup guard that SIGKILLs the daemon only if ProcessNameOf(d->pid) reports "TextoraDaemon". The name check keeps the guard from killing an unrelated process that has reused the pid. ProcessNameOf comes from the delivery process_table header. That header also holds the ProcessTable interface that TSMSEngine depends on. Those are two different concerns. Reading an entry for a pid is a platform job, while the engine only needs to know whether a program is running by file name. So the delivery interface becomes RunningPrograms, its real implementation becomes MachinePrograms, and per-pid reading goes to a ProcProcessTable in the platform layer.

In this test I include both new headers and have the guard call ProcProcessTable().Read(pid). It kills only when an entry exists and its name matches. A daemon that has already exited or is a zombie probably yields no entry, so nothing gets killed, as before. The engine, the daemon's main and the unit tests need the same renames. The zombie-is-not-running expectations in the unit test should keep pinning that behaviour down.